When a process device is closed, only the program it started is ended. Anything that program launched in the background keeps running after the device, the project or the whole application has gone. This includes helpers that ignore SIGTERM, and helpers whose parent program had already exited. These orphans pile up, hold resources and keep producing output nobody reads. Closing the device should end everything the program started in its process group, in each of those cases. A helper that deliberately left the group by starting a session of its own should be left alone.

Today the close path ends the program itself. The existing test checks that after `m_pThread->close()` the device is no longer open and the program's pid no longer exists. Nothing covers what the program spawned. A shell script that runs `( while :; do sleep 1; done ) &` and then `exec cat` leaves the subshell behind: signalling only the program's pid never reaches it. The unit to end is the process group, not the single process. So the device's program probably has to be started as a group leader, and the close has to signal the whole group.

Several cases make this harder than one `kill(-pgid, SIGTERM)`. A helper or the program may trap TERM, so closing needs an escalation, most likely SIGKILL to the group after a grace period. The program may also have exited before close while its helper lives on. Then there is no program pid left to signal, but the group id still names the surviving members, so the group has to be addressed by its id and not through the process. A helper that ran `setsid` is in a different group and session. It chose to detach, so signalling the group must not touch it, and a test should prove it survives.

For the tests I need reliable ways to observe this. `processExists` uses `kill(pid, 0)`, which succeeds for zombies. An orphaned helper that has been killed but not yet reaped by its new parent would still look alive. So I want a `processRuns` check that reads `/proc/<pid>/stat` and treats states 'Z' and 'X' as not running. It has to find the state after the last ')', because the command name can hold blanks and parentheses. The script helper writes the helper's `$!` to a temporary file and then moves it into place, so `pidInFile` never reads a half-written number and returns 0 until the file exists.

The data-driven test `closeEndsTheProgramsGroup` has these rows: a plain helper; a helper ignoring SIGTERM; program and helper both ignoring it; the program ending first; and a helper in its own session. In the "program ended before" row the script echoes its own `$$` and exits. I wait for that line on stdout, wait until the program no longer runs, and confirm the helper still does before closing. In the setsid row, a `QTRY` can't prove something stays up, so I wait briefly with `qWait(200)` and then check that it still runs. Every test registers a `qScopeGuard` that SIGKILLs the helper, so a failure never leaks a looping process into later tests.

The device-level test is not enough on its own. The real application must also reach this close path when it is ended by a signal. `signalledProgramLeavesNoHelper` writes a minimal project with one active Process device running the helper script. It starts the binary in daemon mode with `-d -s`, waits for the pid file and sends SIGTERM. It then expects a normal exit and the helper gone. On a timeout it prints the tail of the merged output so the failure can be diagnosed. If the application's signal handling does not yet close devices in an orderly way, that needs a look as part of this work.

Beyond this file, the shared test support gains `processRuns`, `scriptWithHelper` and `pidInFile`, and the project-level tests should check that stopping and disconnecting, or closing, a project ends the helper too. The production side needs the group setup at start, the group signal with escalation at close, and care not to signal a stale group id after it has been reused.